The KeyText loader and the file-checking tool each carry their own copy of the same file-reading steps: an existence check, a text load wrapped in a try/catch, and line splitting. This duplication means the parser and the checker's explanation of a failure can drift apart. I want them to share one way of reading a data file into lines, with the same outcome for missing, unreadable and valid files. The `liste` parameter should also get a clearer English name.

Right now TKeyText::ParseFile clears the list and checks QFileInfo::isFile. It calls LoadTextFile inside a try/catch on TextFileError, returns false on any failure, and then runs SplitLines over the text. ReasonWithoutEntries in the checker repeats the isFile test and the try/catch so it can report e.Message(). The cause of the problem is that the same read is written twice. I'll add a shared reader that returns a result with Exists, an Error string, a Lines list and a Read() predicate. ParseFile then checks file.Read() and iterates file.Lines. The checker asks !file.Exists || !QFileInfo(path).isFile() for "not found" and returns file.Error when it isn't empty. I prefer a result value to keeping the exception, because both callers only want to branch on the outcome, not unwind.

Behaviour should stay the same. ParseFile still returns false for a missing, unreadable or entry-less file, and it still clears the output list first. I rename `liste` to `entries` in the header, in KeyText.cpp and in CheckKeyText. KeyText.cpp no longer needs the QFileInfo and TextFile includes. A test should cover three things. A missing path returns false with an empty list. A file that fails to load gives the same error message as LoadTextFile did. A valid file yields upper-cased ids from SplitCatalogueLine.